On Linux, the app's badge text, progress and attention requests only reach the window urgency hint. Docks and panels that follow the Unity launcher-entry protocol show no count, progress bar or urgency for the app. These should be broadcast to the launcher entry, and the broadcasts need to be verifiable in tests against the private test bus.

The private test bus already stands up fakes for the login manager, screen saver and idle monitor, and it records what they see through `record`. Nothing on it listens for launcher-entry signals, though. A test of the new launcher entry therefore has nothing to compare against. The Unity protocol is a broadcast "Update" signal on `com.canonical.Unity.LauncherEntry` with no destination, so the test bus should observe it the way a dock would. It should subscribe on the services connection, match any sender and path, and record "LauncherEntry.Update", the object path and the printed parameters. Printing with type annotations keeps values like `int64` visible, so the test can check the exact dictionary.

The subscription is made on the bus's own context through `runOn`. A subscribe call returns before the bus has the match rule in force, so signals sent right afterwards could be lost. To close that gap I follow the subscribe with a synchronous `GetId` call to the bus. Once the bus has answered, the rule is in place. A test should set the badge, progress, urgency and `Forget` calls in order, and check that each change produces one update and that repeats produce none.